When a trie numbered breadth first is built by hand and holds nodes the root cannot reach, building its tail index yields an index that leaves those nodes out. A tail index must list every node except the root, as its file section requires. Such tries should fall back to the plain walks rather than get a short index.

Right now index_tails gives up only when the trie is not breadth_first_tree or has no nodes. Otherwise it takes walk_breadth_first(trie), ranks the nodes in preorder, moves tree.parent into the index, and drops the root from tree.order. The walk only visits nodes the root reaches. For a trie built from arrays by hand, some entries in node_shifts may be orphans, and the index ends up with fewer entries than the node count. The file section and the index's readers probably assume one entry per non-root node, so a short index could misalign lookups or make a section that fails to load.

I'll compare tree.order.size() against trie.node_shifts.size() right after the walk and return null on a mismatch. That matches the existing "null for any other trie" path, so callers already handle it. I'm not trying to index the unreachable nodes, because they have no path from the root. I'll also update the header comment to say the root must reach every node. A test should build a breadth-first trie with one orphan node and expect null, and check that a fully reachable trie still gets an index.